The pane tests still fake a running exchange, scope, monitor or IO monitor by writing the global busy flags directly, then clear them the same way. The link session is meant to be the only owner of who holds the line, and those globals should only reflect its state. Tests that poke the flags bypass the session, leave its view of the line out of step, and may stop building once the flags become read-only. The pane tests should put the line into each busy state, and take it out again, the way the application does.

Today the RV pane entry tests, the family pane tests and their fixtures set g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning and g_IoMonitorRunning to 1 or 0 by hand. The session now keeps the held state itself: Claim sets it and Holds reads it, and the globals are mirrors the code under test reads. A neighbouring test's FlagVar already hands back only a const pointer. So writing the globals from a test no longer matches what the session believes, and it probably will not compile once they are exposed as const. Each test has to act through LinkSession::Instance() instead.

The mapping follows the test helper elsewhere: Exchange becomes LineUser::Transfer, and Scope, Monitor and IoMonitor map to the users of the same name. In the parameterised entry test I claim the matching user in the busy switch. Idle claims nothing. The fixture's TearDown used to zero all four flags, so StopAll replaces it. The mid-test reset after the double-click is subtler. It cleared only the exchange, scope and monitor flags and left the IO monitor up, which matches the refusal rule that ignores IoMonitorOnly. StopExchanges is the session-level match, but I need to confirm it leaves IoMonitor held. The editor view test relies on that same split, since creating the view still leaves g_IoMonitorRunning at 1. The family pane fixture and test claim and release only Scope, so Release(LineUser::Scope) is the direct match.

I could add a test-only setter on the session that writes the flags raw. I rejected that because it brings back the very back door the session exists to close, and claiming through the real entry points also exercises the mirror. One side effect needs a check. Release now sends whatever was handed over when no worker is enrolled. In these tests no worker is on the line, so each Release or stop may try a send. Probably nothing is queued, but if a test leaves a frame waiting, teardown could now push it out.

The assertions stay as they are. Refused entries leave the current item and the work view alone, and the family panes post their message whatever is running, with no message box. What these tests must pin down is that the busy state the panes read is the one the session claimed. The session must also end every test with nothing held, so later tests in the same process do not see a stale claim. The session is a process-wide singleton, so that matters more than it did with plain flags.